The process can report only its peak resident memory, not how much it holds right now, and it cannot ask the allocator to return freed memory to the system. Long soak runs need to observe current memory use and release idle allocator memory, so that real growth can be distinguished from memory the allocator keeps cached.

Today the platform process layer offers PeakResidentKilobytes, which reads ru_maxrss through getrusage. That value only ever rises, so it cannot show whether memory comes back after churn. I'll add ResidentKilobytes, which reads the second field of /proc/self/statm (resident pages) and scales it by sysconf(_SC_PAGESIZE) to KiB. It returns 0 when the file cannot be opened or fscanf does not read both numbers, matching how PeakResidentKilobytes returns 0 on failure. The header comment needs to document that 0 means unreadable.

Even with a current figure, glibc holds freed heap pages, so resident memory can look inflated after a burst. I'll add ReleaseFreeMemory wrapping malloc_trim(0), which needs malloc.h, so a caller can trim before measuring. Both functions are Linux/glibc-specific. Any other platform build probably needs matching stubs, and I still need to check that. A test should check that ResidentKilobytes is nonzero and not above PeakResidentKilobytes.